The missing-value fills "nearest row" and "least squares" do work that grows faster than the data. Nearest row compares each missing value with every candidate row. Least squares builds a Gram matrix and then decomposes it. When a small network message triggers one of these fills, it can hold a small-lane thread of the off-loop pool for a long time, and a cancelled job cannot stop partway through. These fills should declare their heavy work up front so a light job refuses them, and they should end promptly when the job is cancelled. Rerunning either fill afterwards must give the same records.

Today nearest_row loops over every row whose value in the target column is missing. For each one it scans all candidates and compares them column by column, and nothing in that loop can stop. least_squares checks order against a size limit, builds the Gram matrix with ordered_gram, and goes straight on to the decomposition. Neither says in advance how much work is coming. A job running on the small lane has no way to learn it should move to the large one, and a cancellation is not seen until the fill returns.

In nearest_row I first count the missing rows, then call kx::heavy_work_ahead with missing_rows × candidates.size() × max(k_columns, 1). The extra pass costs only one read per row. I put kx::cancel_point at the top of each missing row, since that is the unit of work, and skipped rows reach no cancel point. For least_squares I estimate kept × order² / 2 for the product plus 16 × order³ for the decomposition sweeps. I declare it after the existing bad_alloc guard, which already holds order below about 2^14.5, so the uint64 arithmetic cannot overflow. I add one cancel_point between the Gram product and the decomposition, because that is where the pieces of work meet. I chose an up-front estimate over cancel points alone because a light scope needs a refusal before the work starts. Relying on a hard-coded threshold in this file would tie it to the pool's lanes.

The connection handlers must rethrow kx::Work_too_heavy rather than fold it into outcome.failure, so the pool can move the job. A test should build data large enough for each fill. It should check three things: a light scope throws Work_too_heavy; a scope that is already cancelled throws Job_cancelled; and a later normal run gives bit-identical records. It should also check that a tiny fill still passes inside a light scope.